The 2N-mode normal wave vectors of a medium (TE then TM for each order) are built by hand in several places: the substrate, the superstrate and homogeneous layers. Each repeats a fill-then-copy loop. One shared way to get them is wanted, so the three cannot drift apart.

Today the substrate, the superstrate step and homogeneous_layer each call kn_orders with flip set to true. That fills the first N entries, one per order, and each site then copies entries 1..N into N+1..2N. The TE and TM modes of an order share the same normal wave vector, so the 2N array is just the N-array written twice. The copy loop is identical in all three places, and a mistake in any one of them (the wrong flip, or a missing copy) would quietly give one medium a different branch. I'll add a helper in the orders header next to kn_orders. It takes orders and k0sq_eps, always uses flip=true, and writes all 2N entries. The flag stays hidden because all three callers pass true.

The helper needs kn to hold at least 2N entries. I'll state that in the header comment. I'll then replace the three loops with calls to it. Once that is done, the local n in substrate is no longer used and can go. Whether homogeneous_layer still uses its n needs a look. The test should build a 12-entry array for the existing six-order set and check that kn2(i) equals kn2(i+6) for i from 1 to 6. It should also pin a few values: kn2(7).real() is sqrt(6) and kn2(8).imag() is sqrt(20), matching what kn_orders gives for those orders.